`raymeter bench` can now run several devices that share every frame, and writes one record for the combination. That record holds a "devices" array and a "sharing" object. The result-file reader keeps neither, so `raymeter compare` and other readers cannot see which devices took part, what share each traced, or its rate alone versus shared. The reader should keep these fields and expose them per device. It should also refuse a file whose devices array no shared run could produce, just as it already refuses other impossible values, and name the file and the problem.

Today the reader keeps only documented keys. That is the top-level document's keys, a run's keys, and a timeline entry's fields from kTimelineFields; everything else is dropped. A shared run's "devices" and "sharing" would therefore vanish from the checked document, and Run has nowhere to hold per-device data. The kMaxDepth comment still says the format nests 6 deep. A shared device's validation sits inside its entry, two levels below a run's own, as in runs[i].devices[j].validation, so the format now reaches 8. The limit of 32 still covers that easily, and only the comment needs updating.

I'll follow the existing pattern for timeline fields. I'll add kSharedDeviceFields and kSharingFields as constexpr arrays next to kTimelineFields. The builder's keep can then test depth 5 under "devices" and depth 4 under "sharing" the same way it already tests the timeline, with "devices" and "sharing" added to a run's kept keys. For the typed view, I'll add a SharedDevice struct with the device id and name, the work group, the share percent, the shared rate, and an optional alone rate, because a device that was not measured alone records null. Run gets a devices vector that stays empty for a one-device run. I prefer that to a separate run type or an optional, because compare's existing code can keep ignoring it.

The checks need to match what a run can actually produce. The devices array must hold between 2 and kMaxSharedDevices (64) entries. Each entry must be an object with a "device", and no device id may repeat. The work group must be a string. Each share must be a finite number from 0 to 100, never -0. The shares must add up to 100, or all be 0 when nothing was traced. Adding floating shares needs some tolerance, which I still have to settle when writing the sum check. A missing alone rate, or a null one, maps to nullopt. The read() comment must list these new refusals alongside the existing ones.

Tests should pin down several things. Reading a shared run fills devices in order with the id, work group, share and alone rate, and a null alone rate gives nullopt. An undocumented key inside a device entry is dropped, while sharing.alone_seconds survives. A one-device run has no devices. The refusal cases should check the exact messages: devices not an array, 1 entry, 65 entries ("a shared run has 2 to 64"), an entry that is not an object, a missing "device", a repeated id ("is that of an earlier device"), a non-string work group, and shares of 120 or -1 ("is not a number from 0 to 100").